Each builder's name, banner title, database file name and table list are written out by hand in its program and copied again into the test suites. When one builder is added or renamed, these copies can silently drift apart. Speechbake's identity and table order should be declared once and reused by its program and by the tests.

Right now speechbake's main spells out its own identity. The banner is "Acks database builder.\n" with the credits and "speechbake", the database file is "acks.db", and a local kCheckOrder array lists the eight tables, HeroAcks.txt through Scenario.txt, in the order missing ones are looked for and reported. The builder tests repeat the same strings. They keep their own Program table of names, titles, files, first tables and families, plus constants like kSpeechbake = {"speechbake", "acks.db"}. Nothing ties the tests to what the program really uses, so a rename passes unnoticed in one place and fails in another.

I'll move speechbake's description into a kind header, speechbake_kind.h, built with buildlib::KindOf. The table list becomes kTableFiles in the same order, so the check order doesn't change. The main then reads the title, program and file_name from kKind and points check_order at kTableFiles. kBuildOrder stays local, because the parse order is a different thing from the check order. The other builders (journalbake, gearbake and the rest) get the same treatment. The tests then build their parameters from builders::Builders() and FindBuilder, which probably needs a look to confirm every builder is registered there. The tests should pin down that each builder's first table in the list is the one whose absence is reported, and that the banner and output file name still match.